Several forms in the wireless utility build their labels, pictures and buttons by hand, each repeating the same few steps: set the object name, force plain text, wrap or auto-size, place it. The password dialog has its own private auto-size label helper, and another dialog has its own bold-font and coloured-label code. These copies drift apart and make each form longer than it needs to be. The password dialog should build its controls from the shared form helpers, look and behave exactly as it does now, and follow the project's newer brace and indent style.

Right now TDlgPasswd builds every control inline. Image4 is a bare QLabel that gets an object name, a 16,16,32,32 geometry and a question-mark pixmap. Label1 is a plain-text, word-wrapped, top-left aligned label at 64,12,243,84, and FormCreate fills in its text later. Label2, Label4 and Label3 come from an AutoSizeLabel helper in the file's anonymous namespace. The OK and Cancel buttons are each created with a name and geometry, and only Cancel is connected to reject. The dialog's flags spell out CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint one by one.

The problem is duplication, not a bug. The same build-a-control steps also appear in the bottom OK dialog and the splash form, and those files are moving to a shared formcontrols module that provides PlainLabel, AutoSizeLabel, WrappedLabel, PictureLabel, FormButton and related helpers. So I'll include FormControls.h, bring formcontrols into scope, and build Image4, Label1 and the two buttons from PictureLabel, WrappedLabel and FormButton. Those helpers do the same steps the inline code does now. WrappedLabel sets plain text, word wrap, AlignLeft|AlignTop and the geometry. I pass it an empty QString for Label1, so FormCreate still sets the text exactly as before.

The local AutoSizeLabel has to go, not just be left unused. Its signature matches formcontrols::AutoSizeLabel(parent, name, text, left, top), so with the using-directive in place an unqualified call would be ambiguous between the anonymous-namespace copy and the shared one. Deleting it makes the three label calls resolve to the shared version, which moves and adjusts size the same way. StarPasswordStyle stays in the anonymous namespace because nothing shared covers it. The password edit and checkbox stay inline too, since the helpers have nothing for a masked line edit or a check box. Adding them for a single use wouldn't pay off.

For the window flags I'll use CloseBoxBorder instead of the four hints. It is probably defined in the shared header as that exact combination, and I need to confirm that before relying on it. If it differs, the dialog would gain or lose its system menu or close box without anyone noticing. The OK dialog keeps its explicit title-only flags on purpose, since it must have no close box. So I can't reuse one constant everywhere. I'll also reformat the file to two-space indent with braces on the same line, like the splash form. I'll keep the existing comments about the style's lifetime and about OK having no action. OK must stay unconnected and not quietly become accept.

Edge cases to watch: PictureLabel doesn't set a text format, and the old Image4 didn't either, so that matches. The star style's parent is still set after the edit is created, so destruction order doesn't change. FormButton doesn't set a default button, and the old code didn't either.

A test should construct TDlgPasswd and check several things:
- each child's object name and geometry
- Label1 is plain text, wraps, is aligned top-left, and contains the default password
- the three auto-size labels sit at 64,110, 150,110 and 64,138
- Label3's buddy is the password edit
- the password character hint is '*'
- the remember-password box starts checked
- clicking Cancel rejects, and clicking OK leaves the dialog open
- the window flags still include the close button and system menu hints